The G.711 μ-law and A-law encoders and the GSM 06.10 encoder still turn float samples into 16-bit values one at a time with a scalar loop. They should use the project's shared vectorized float-to-16-bit conversion instead, including its AVX2 path where the processor supports it. The encoded bytes must stay identical to the reference coders, and the tests must check each instruction-set path separately.

Today the G.711 `encode` template works through 256-sample chunks. For each sample it calls `detail::float_to_s16`, casts the result to unsigned 16-bit, shifts it right by `nShift`, and stores that index in `aIndex`. A second loop then looks the indices up in the table. The GSM encoder fills `aSamples` with the same per-sample call. There is a shared `detail::pack_s16` in s16_pack.h, probably dispatching between baseline and AVX2 loops, and I want both encoders to use it. In G.711 I will pack straight into a `uint16_t` buffer, `aSample`, and shift during the lookup. The shift then happens in the same loop as the table read, and the index buffer goes away. Reinterpreting the signed 16-bit bits as unsigned matches the old cast exactly, so the table indices do not change. I pass `false` as the last argument; I take it to mean native byte order rather than a swap, and I still need to confirm that in pack_s16's signature. For GSM I pack directly into the `gsm_signal` frame buffer. That only works if `gsm_signal` is a 16-bit short, which I need to check.

The conversion now depends on the dispatch flag, so the encoder tests have to run on both paths. I will add a `for_each_path` helper to the test support header. It toggles `veckern::detail::use_avx2()`, skips AVX2 when the machine lacks it, and restores the flag afterwards. Then I wrap the G.711 and GSM tests in it, covering every 16-bit value, the landmark codes, the second round trip, and libgsm frame equality. Tail lengths shorter than a chunk must also agree.